The app never tells the backend about the device or its push preferences. Nothing registers the push token or profile, and alert zones, alert tone, critical-alert volume and the push on/off switch are not kept in step with the server. Failed requests never reach the user, and a server reply that asks for an app update is ignored. A setting should change on the device only after the backend accepts it. A failure should keep the old value, mark the server copy stale and show an error. Without a push token, a change should ask for notification permission.

Today AppSingleton keeps the switches, position and placemark, the time of the last usage report, the build and the watch flag under its mutex, and it builds tabs such as "Extras". It has no path to the backend for the push profile. A token therefore reaches no server, and a zone the user edits lives only in user defaults, so the alerts the backend sends can drift from what the settings screen shows. I am adding two groups of members to the class: device registration with its reply handling, and the zone and push-setting changes.

The main choice is the order of writes. I could write the local key first and sync it later, but a failed sync would then leave the screen showing a value the backend never took. Instead each change goes to the backend first, and the key is written only in the reply handler on success. On failure the handler sets "State.failureApnsWS" and shows the error. Every outcome posts "SETTINGSREFRESH_NOTIFICATION" so the screens reread their values. I am putting this in one private helper, settingSaved, so that the five one-setting changes cannot differ in how they treat a failure. That flag is also how enabling push works: it marks the backend copy stale and asks for authorization, so the next token registration re-sends the whole profile. The reply handlers stay public because screens that send requests through quakews use them as completions.

Several edge cases need care:
- **No stored "State.deviceToken":** a change only asks for notification authorization. The answer goes to a handler the application delegate installs, and that handler is kept under the mutex like the other fields.
- **Zone removal:** a zone with no name means removal. The set zones above it move down by one and zone 4 is emptied, so removing six keys per zone has to be its own step.
- **Zone 1:** its name comes through zone1Name(), not the raw key.
- **Alert tone:** nothing is sent when the tone equals the stored one, and "w-e_style" counts as stored when none is.
- **Critical volume:** a value not greater than 0 is sent as 0.2.
- **Registration:** the text "(null)" stands for no token, and zone 2 is filled once per installation with the device's country.
- **Errors:** connection failures show nothing. A zone change refused with status 403 probably deserves its own handling.

Showing errors is split by device. A tablet gets a bottom toast for 3 s and a phone gets a banner in the selected tab, both on the main queue. The message text comes from a static function so a test can check it without any UI. When a registration reply asks for it, the update check reads the remote configuration and prompts 7 s later. A forced prompt has no "Cancel". To open the store sheet, AppSingleton becomes a StoreProductViewControllerDelegate so it can dismiss the sheet when it finishes, and it falls back to the App Store address when the sheet fails to load.

Outside the class, AlertZoneSettings needs a defaulted equality, so code can tell whether a zone really changed and tests can compare zones. The backend simulator should record what each device registered, through a device registry and a lookup by udid. It should also reject requests with no udid, an empty one, or "UNKNOWN", using a new invalidUdid code.

Tests should pin down several things against the simulator:
- After registration and each setting change, the simulator's device record matches storedZone and the stored tone and volume.
- A scripted fault leaves the old local value in place, sets the failure flag and still posts the refresh notification.
- Without a token, no request is sent at all.
- Clearing a middle zone shifts the zones above it down and empties zone 4.